The generic `HaveTools` helper in the test support code has one caller. `XSession::Start` uses it to confirm that Xvfb and xdotool are on the PATH. The helper and its header declaration are extra surface for a single fixed check. I want that check done directly where it is needed, with the same error message when a tool is missing.

`HaveTools` takes a vector of names and runs `command -v name >/dev/null 2>&1` through `std::system` once per name. It returns false on the first nonzero status. The header declares it next to `NowMs` and `SleepMs`, with a comment saying it checks whether every program is on the PATH. As far as I can find, `XSession::Start` is the only caller, and it always passes the same two names. I'll confirm with a search across the whole project before I drop the declaration. Inlining a single `std::system` call that chains the two `command -v` checks with `&&` keeps the behaviour: the command fails if either tool is missing. It also takes out one function and one declaration that no other code needs.

The inlined command redirects only stdout. `command -v` could then print to stderr, which the helper silenced with `2>&1`. The exit status check is unaffected. The error text stays "Xvfb and xdotool are needed (Debian: xvfb xdotool)". Once the header declaration is gone, the `<vector>` include may no longer be needed and should get a look. A test should cover both cases. Start must return false with that message when either tool is missing from PATH. It must proceed normally when both are present.